The organ file loader cannot be built or tested without the application's GUI layer. To show progress it creates the app's own progress dialog directly, and it finds the parent for its prompts by asking the wx application object for its top window. That ties the loading code to the app layer and to wx GUI headers. Tools and console tests want the same loader with no windows at all. Loading should still report progress and place its questions over the main frame when the program has one, and should work quietly when there is none.

Today the definition loader, the WAV walk and the `.pipes` cache writer all work with `OrgProgressDlg` from the app layer. `MakeOrgProgressDlg` builds one while a definition is parsed, the loader keeps it in a `std::unique_ptr<OrgProgressDlg>`, and `WavWalk`, `LoadPipeSamples` and `LoadPipesFile` take a raw `OrgProgressDlg*`. The file also has a private `MainWindow()` helper. It casts `wxAppConsole::GetInstance()` to `wxApp` and returns its top window, or null in a console program. That window is the parent for the progress dialog, for `AskToWritePipesFile`, and for the load-error prompt that restarts a managed load.

The problem is the direction of these dependencies. The files layer includes `app/OrgProgressDlg.h` and `<wx/app.h>`, so nothing in it links without the dialog code. The top-window lookup is also written twice. The enclosure's MIDI settings code has its own copy, which checks `IsGUI()` and not the dynamic cast. Each copy can drift from the other, and both pull GUI headers into code that should not need them.

My plan is to make the loaders speak only to a small progress interface that lives next to them in the files layer. `OrgProgressDlg` then derives from it alongside `wxDialog`, and its `UpdateProgress` and `PulseProgress` become overrides. The loaders get that interface from a factory in the files layer, not from `MakeOrgProgressDlg`. The GUI start-up code registers the real dialog maker with the factory. The main-window lookup becomes a single finder in foundation, which the same start-up code installs with the dynamic-cast lambda that now sits in this file. I could move the `MainWindow()` helper into a shared header instead, but it would still need `<wx/app.h>` and a link to the GUI library, so that only moves the coupling elsewhere. A registered hook keeps the decision in the one place that knows a GUI exists.

The edge case that matters is the program with no GUI. With no factory registered, the factory should probably return null. The cache writer already guards with `if (dialog)` before calling `Show`. The parse and WAV paths must still accept a null progress pointer, and I need to check every place where `dialog_` is passed on. The finder, if never installed, should return null, which matches what `MainWindow()` gave in a console program. I have to confirm that the prompt layer and `AskToWritePipesFile` treat a null parent as before. Whatever the loaders call on the dialog must be present on the interface: `UpdateProgress`, `PulseProgress`, and the `Show` used by the cache writer. Anything else they touch needs a look.

Other places have to follow. `OrgFile.h` changes its forward declaration and the signatures of `LoadPipeSamples` and `LoadPipesFile`. The `.pipes` cache code and the definition parser (`BuildObjects`, `ParseDefinition`) switch to the interface as well. The enclosure code can drop its private lookup in favour of the shared finder. The install routine in the app hooks gains the factory and finder registrations. The panel list held by `OrgFile` is another console-side dependency in the same header, and it is probably being pulled out in the same way.

Tests should cover two cases. First, a load in a console build with nothing registered runs through parsing, the WAV walk and the cache question with a null progress and a null parent, and its results are unchanged. Second, with a fake progress registered through the factory, the loaders drive it with updates and pulses, and a cancel reported through `UpdateProgress` stops the load just as the real dialog does. A test double deriving from the interface directly, with no window, should be enough.